Writing a file in place fails on filesystems that will not let a file be opened for writing while it is still open for reading. OpenInPlace only receives a const reference to the read handle, so the filesystem cannot close it first. Such systems need to be able to release that handle before opening for writing, so in-place replacement works there too.

Today OpenInPlace takes the read handle as a const InputFile&. Replacement::WriteInPlace keeps the handle in m_read and passes *m_read, so every filesystem implementation only borrows it. A system that cannot open a file for writing while it is open for reading has no way to close that handle first. I'm changing the parameter to std::unique_ptr<InputFile>& so such a system can reset it before opening. The documented contract becomes: read may be null on return, and the unchanged-file check still compares against its facts. An implementation that releases the handle should probably take Facts() before resetting. I considered passing FileFacts alone, but some systems need the handle itself.

The base declaration, the Posix and virtual filesystems, both wrappers that forward to m_inner, and the caller's argument all have to change together. Posix and the virtual system keep the handle and switch from read.Facts() to read->Facts(). The caller probably needs a look at whether anything after OpenInPlace still uses m_read. A test should confirm that a changed or replaced file is still refused with the handle kept. If some implementation releases the handle, a test should also cover that case.